Several lines in this recordings source file, and in related headers and tests, run past the project's line width. Examples are the `LoadDayRecordings` and `MarkUploadStatus` signatures and the `ListEntries` call. Wrap them so the code matches the project's formatting rules and stays easy to read and diff. Behaviour must not change.

Right now `LoadDayRecordings` breaks its parameter list after `OperationLog& log`, which leaves the first line over the limit. `MarkUploadStatus` puts its whole signature on one overlong line. Inside the folder loop, the `const QList<ScanEntry> files = ListEntries(...)` statement is also too long. I'll re-wrap each one the way the formatter would. The parameter list breaks after `UploadListModel& list` and continues aligned under the open parenthesis. The long assignment breaks after the `=` and continues with an indented call. Nothing is renamed or reordered, so the logic of both functions stays exactly as it is.

The matching declarations in the header need the same wrapping so declaration and definition still read alike. This formatting pass also reaches the workstation wrappers, the fixture, and the upload and window tests. In those, this pass moves only whitespace and line breaks. Moving `StorageServer` out of the upload test and swapping the fixture's file I/O for helpers are separate edits in the same files and should get their own look. For this file there is no new behaviour to test. The existing tests for loading and marking day recordings only need to build and pass unchanged.